In the tileset chooser, each entry's picture is just its row of faces, so pictures vary in size from one tileset to the next. Sets with smaller or fewer faces give a smaller picture than the list's picture size, and the entries look uneven. Every entry should show at the same picture size, with its faces at their natural size on the left and the rest left clear.

MakeTilesetChooser builds a maker lambda that hands TilesetFaceRow's result, for up to TilesetFacesShown faces at the given ratio, straight to ChooserPicture::image. It marks the entry readable when that image is not null. The dialog is told the picture size is row, which is TilesetFacesShown * 90 by 112, sized to the widest row the bundled sets have. Any tileset whose faces come out narrower or shorter yields a smaller image than that. How the dialog lays out or scales an image that does not match row still needs a look, but either way the entries do not line up.

I will not scale the faces up to fill the slot, since that would distort them. Instead I will composite. I move the row declaration above the lambda and capture it. For a readable face row I make a transparent ARGB32_Premultiplied image of row * ratio device pixels, set its device pixel ratio to ratio, and draw the faces at the origin with a QPainter. QPainter then needs its include. An unreadable entry keeps a null image, as before. A set wider than row would be clipped on the right, but row matches the widest bundled set, so bundled sets fit. A test should check that each readable entry's image has size row * ratio and devicePixelRatio equal to ratio, that the faces sit at the top-left with transparent pixels beyond them, and that a missing file is still unreadable.